When the --all sweep cannot send any of its probes from the local address, the batch update should not end as if the search had simply found nothing. It should stop with the endpoint-failed exit code, update no logger, and say how many probes went out and from which address.

LoggerList::btnsearchClick sends the probe to hosts 1 to 254 without waiting and returns nothing, so a caller cannot tell a sweep that reached no one from an empty subnet. I am making it return a SweepResult that counts the probes the system refused and gives the reason. The batch command can then fail with ExitCode::EndpointFailed. I am not adding a separate pre-check of the local address, because only the actual sends show whether any probe left the machine. The ExitCode comment and its help text need to list this case. The GUI probably reads the same result: its status line keeps "Create Socket Fail!!", and the reason joins the tooltip.

The test sets localAddress to "no-address" with --all. It pins the EndpointFailed code, a stderr message that contains "0 of 254 probes could be sent from no-address", and that the single fake logger receives no requests. A sweep where only some probes fail still needs a look.